When a request is cancelled, only running an operation stops early. The catalogue reads behind listing tools, resolving a capability and resolving a tool name carry on to the end, even though nobody will use their answer. A slow or stuck SPARQL store therefore keeps a cancelled request busy. Every backend call should take the cancellation of the request it serves, and any store query in flight should be abandoned once that request is cancelled. A cancelled query should not be reported as a failure of the store.

Today FusekiBackend passes a CancelWatch only into invoke_resolved_service. The catalogue methods, operations(), list_service_operations(), resolve_service(), resolve_service_tool() and the private candidates_for(), take none. Each of them ends in query_catalogue, which is an HTTP exchange with the query endpoint. In Targeted mode a resolution can make two such exchanges in turn: an exact-term query, and then the slower text comparison when the first finds nothing. Cancelling the request cannot cut any of these short.

I am giving every public catalogue method a trailing const CancelWatch* defaulting to null, so existing callers and tests still compile. candidates_for gets it without a default, because every caller has one to hand, and it passes it to both targeted queries and to the Full-mode and oversized-value fallbacks through operations(cancel). The same pointer then goes into the query_catalogue overloads and down into the HTTP layer. There a Cancelled failure kind has to map to a plain backend_failure carrying kQueryCancelled. It must not become a "query failed" error, which would wrongly blame the store.

The SemanticBackend concept has to require the new signatures that take the cancellation. The FakeBackend in the tests takes the pointer as well and records each call's watch in BackendLog::watches. Whatever dispatches requests probably needs to pass the request's watch on too, and I still need to look at that. Tests should check that every backend call gets the same watch the request carries, including resolve and list calls and not only invoke. They should also check that a query cancelled in flight reports the cancellation and not a store failure.